When the game shuts down and the parameter file cannot be written, the failure is only logged and the process still exits with whatever code the game configuration chose, often success. A launcher or script watching the exit status cannot tell that the player's progress was lost. A failed save should make the run end with a failing exit code, while the rest of the shutdown still runs. This entry point should also stop using the old hand-written script argument helpers that the other natives are moving away from.

Today `appTerm` returns nothing. It calls `gSystem->saveParameters()` and throws away the result, then goes on tearing down the system and the core subsystems. `AppMain` takes `exitCode` from `gConfig->exitCode`, or 1 when there is no config, calls `appTerm` inside a try/catch and returns that code unchanged. I want to keep the shutdown order as it is, so every teardown step still runs after a failed save. I'll have `appTerm` record whether the save worked and return that as a bool at the very end. `AppMain` then forces `exitCode` to 1 when the save failed. When `gSystem` is null nothing was due to be saved, so the result stays true. If `appTerm` throws, the catch leaves `exitCode` as the config set it. That matches today's behaviour, and I'm not widening it here. I need to confirm that `saveParameters` reports failure through a bool return, and check whether any other caller of `appTerm` needs updating for the new signature.

In the same pass, `nativeSetAppDir` is a raw `SQInteger(HSQUIRRELVM)` native. It reads its argument through `appArgs` and is registered with `appBindNative`. The config and engine natives are moving to typed signatures with owner references and are dropping `app/AppScript.h`, so I'm converting this one too. It becomes a plain function taking `const SQChar*`, bound through `environment.bind<void(const SQChar*)>`, and the include goes away. It has no owner, so it takes only the VM and the string.

A test should check three things. A failed parameter save gives exit code 1 even when the configured code is 0. A successful save passes the configured code through. `setAppDir` called from `sys/base` still passes its string to `velPathSetAppDir`.